The test host's class has turned into one long list of forwarding calls. Device IDs, hardware knobs such as readable UIDs and names, plug state, rates, drift and volumes, and default-device setters all sit directly on the host. As a result, the host's own role (the process's audio server, and now also the server for output units) is hard to see. I want each caller to reach these through the part of the host that owns them: the object model or the simulated hardware. Every existing test should keep checking the same behaviour.

Right now the AudioDevices tests talk to the host through flat helpers. They call `h->deviceID(uid)` to look up an object ID, `h->device(uid)->volume(n)` to read a simulated device's volume, and `host_->setUIDReadable` / `setNameReadable` to make a device's UID or name unreadable. Every one of these forwards into something the host already holds. The object-model helpers go to `AudioObjects`, which the header already exposes as `objects()`. The hardware helpers go to the simulated devices. The header keeps growing. It is about to take on `audiotoolbox::UnitServer` as well, so that output units are served by the same host as the HAL calls. Keeping every forwarder on the top-level class would bury that role.

The plan is to stop forwarding. Callers reach the owner directly. Object IDs and default-device selection go through `objects()`. Hardware state and knobs go through a `hardware()` accessor. I considered keeping the forwarders as thin conveniences next to the accessors, since that would leave every test alone. But that just gives two spellings for the same thing, and the header would not get any shorter. Another option was to split the host into separate objects. That would undo the single `start`/`stop` lifecycle the tests depend on, so I am not doing it.

In this file the edits are mechanical. `deviceID` becomes `objects().deviceID` in the transport-name test and the default-input check. The volume test reads through `hardware().device(...)->volume(...)`. The unreadable-UID/name fixture test calls `hardware().setUIDReadable` and `hardware().setNameReadable`. `faults()` stays where it is on the host. The other suites need the same treatment. The device-list test sets the default output through `objects().setDefaultDevice(false, uid)` and toggles readability through `hardware()`. The threaded-I/O control loop (`setNominalRate`, `setDriftPpm`, `unplug`/`replug`, `delayNextCycle`, `skipCycles`, `jumpSampleTime`, `setBufferFrames`) moves under `hardware()`. Any other caller of the removed forwarders still needs a search.

One subtle point concerns fault injection. Several tests arm `faults().failNext` for the next `GetPropertyData`, `SetPropertyData` or `IsPropertySettable`, then make a lookup in the next statement. In the transport-name test, `transportName(h->objects().deviceID("dev0"))` must still see the injected transport-type failure. That means `objects().deviceID` has to read the model directly and never go through a HAL property call that could use up the fault first. The same holds for `hardware().device(...)->volume(...)` in the volume test. It has to read the simulated element itself, or the "one element refusing" check would measure the wrong thing. I believe the old forwarders were plain delegations to these same owners, so the behaviour should carry over. I will confirm that while editing rather than assume it.

I also need to watch the rename from `setDefaultOutput(uid)` to `setDefaultDevice(false, uid)`. The boolean has to pick output when it is false, because the device-list test checks `kAudioHardwarePropertyDefaultOutputDevice` right afterwards. If I get the sense of the flag backwards, that test will fail, which is the check I want.

No new expectations go into these tests. Every assertion stays as it is, so the tests keep covering the same behaviour. The summary and fallback test should still expect three inputs and the `device-<id>` fallback UID. The transport names should still map to their cases and fall back to "Other". No default output should still come back as nullopt. The volume settings should still land on the master element or on each channel element, with one refused element not stopping the others. If everything compiles against the slimmer header and passes unchanged, the reshuffle kept behaviour intact.